When a program sends SIGTERM or SIGINT to a process that is still starting up, for example while it waits for its platform, the signal currently sits pending and nothing happens, so an operator's stop is silently ignored until the main event loop finally runs. Once the main manager's loop is running, these signals should keep ending that loop cleanly, with event_block returning -1 and EINTR. Before the loop runs, they should stop the process the ordinary way. A stop request should never be left hanging, whichever thread receives it.

Today claim_main makes the first channel-less manager on the main thread the "main" one. It blocks SIGTERM and SIGINT with pthread_sigmask so that threads created afterwards inherit the mask. It then points that manager's signalfd at the two stop signals plus the timer signal. The stop only becomes visible when the loop reads the signalfd. Between claiming the manager and first calling event_block, the program may do long startup work, and during that time a SIGTERM is blocked and simply stays pending. The mask also spreads to every later thread, so nothing in the process reacts. That is the bug: the operator asked to stop and the process keeps going.

I could try unblocking the signals until the loop starts and blocking them on entry. But the mask is per-thread. Threads that already exist would keep whatever mask they had, so delivery would be inconsistent, and blocking on entry still leaves a window. Instead I'll install a process-wide handler with sigaction, using SA_RESTART and an empty sa_mask, so it works no matter which thread takes the signal. The handler checks an atomic main_loop_entered. If it is still false, the handler resets the disposition to SIG_DFL and re-raises, giving the default termination. Otherwise it sets stop_requested and writes to the main manager's wake eventfd, whose descriptor sits in the atomic stop_wake_fd. Atomic loads and stores, write, signal and raise are all fine to call from a handler. claim_main then no longer blocks anything or configures the signalfd for the stop signals. Whether the timer signal still reaches the signalfd through other code needs a look, because that setup currently lives in claim_main.

In event_block, the main manager sets main_loop_entered before its loop. A new stop_due helper returns true if m.stopped is set, or if this is the main manager and stop_requested is set. When it fires, I also set m->stopped, so later calls keep returning EINTR without consulting the global. The wake write from the handler is what pulls epoll out of its wait so the check runs promptly.

Edge cases. claim_main resets stop_requested and main_loop_entered when a new main manager is claimed, so an old request does not leak into a fresh manager. event_manager_destroy clears stop_wake_fd only if its compare-exchange actually releases the main role. That way the handler never writes to a descriptor that is about to be closed, and destroying some other manager does not disturb it. If the signal arrives when the fd is -1, the handler only records the request.

Tests should pin down both paths. Sending SIGTERM to a process that has a main manager but has not entered event_block should terminate it by that signal, which suits a death-style test. Sending SIGTERM or SIGINT from another thread while the main loop is blocked should make event_block return -1 with errno EINTR, and keep doing so on a later call. The existing timer tests should keep passing, to confirm timer expiries still reach their manager's loop.